Scrolling through a long statement, such as a month of consumption lines, stalls every few pages because each additional fetch loads only the same small batch as the first screen. After the first screen, later loads should bring in much more at a time so scrolling stays smooth. The first screen should still appear quickly.

Today StatementModel's fetchMore reads at most kChunk (256) rows on every call, whether the model is empty or already has rows. The first fetch should be small so the view appears fast, but reusing that size for every later fetch forces the view to call fetchMore again and again while scrolling. I keep kChunk for the first fetch, chosen when m_rows is empty, and use a larger size of 2048 for every fetch after that. One fixed larger chunk would slow down the first paint, and a growing scheme would add complexity without a clear benefit. The reserve call and the loop bound both have to use the size that was picked.

The ConsumptionModel test builds 600 lines. It currently expects 2 * kChunk after one fetchMore, and that no longer holds. After the first fetch the model still has exactly kChunk rows and canFetchMore is still true. The second fetch now takes in the remaining 344 rows, bringing the count to 600, because the remainder fits inside the larger chunk. fetchAll should leave the count at 600, and canFetchMore should then be false. A comment on the loop noting that it makes 600 lines keeps the expected number easy to follow.